The Qt viewer widget reports link clicks, link hover, form submits, history changes and scrolling only through single callback members. Qt code wants to connect several slots to these events in the usual Qt way. The model needs a way to tell the widget about each event without breaking the existing callbacks.

Today THTMLViewerModel fires OnHistoryChange, OnHotSpotCovered, OnHotSpotClick and OnFormSubmit directly. OnHistoryChange is invoked from four places: BumpHistory, SetHistoryIndex, SetHistoryMaxCount and ClearHistory. The model must not depend on Qt, so it cannot emit signals itself. It already passes other events to the widget through virtual hooks such as BorderChanged and ProcessingChanged. I am adding more empty virtuals in that style: HistoryChanged, HotSpotCovered, HotSpotClicked (which also receives the handled flag), FormSubmitted and Scrolled. Each one is called right after its callback, so the callback still goes first and can set handled before the signal sees it. For history, I am adding a private NotifyHistoryChange so that all four call sites go through one place and cannot drift apart.

The widget then overrides these hooks to emit Q_SIGNALS. Where Scrolled is called from in the model still needs a look. Tests should check the order (callback, then hook), that hooks fire even when no callback is set, that the handled value passed on is the one the callback left, and that SetHistoryMaxCount and ClearHistory notify only when the history actually changes.